The tool works through the files on its command line one at a time. That is slow on a large folder tree, especially when run recursively over many messages on a machine with several processors. It should be able to handle several files at once, by default one per processor, with a way for users to set the number themselves. The output must not depend on how many files run together: the report, the summary and the numbered names of backup copies should come out identical. An mbox stays a single unit of work.

Today ParseStripOptions walks argv and knows -r/--recursive, -q/--quiet, --backup-dir and the rest, but nothing that sets a level of parallelism. OptionValue already handles a long option whose value is the next argument, and probably the "--name=value" form as well. It takes the value out of argv by nulling that slot. A short option with an attached or separate value, like -j4 or -j 4, needs its own small helper, JobsValue. It follows the same convention: it sets *missing when -j is the last argument, and nulls the slot it takes. I check the long form first and the short form second inside one else-if. An argument such as "--jobs" can't match the "-j" prefix test, so the two forms don't overlap.

The value goes through the existing ParseCount and must be between 1 and kMaxJobs. I declare that limit in jobs.h, which the file that includes options.h now includes. The error text says "from 1 to 64", so kMaxJobs has to stay 64 or the message will lie. I keep the default for options->jobs out of the parser, since "one per processor" is decided where the jobs run. The usage text documents the default, states that an mbox counts as one file, that output doesn't change with N, and that --stdout forces one file at a time. The scheduler has to honour all of these, and that still needs a look where the work is dispatched. The other files also add IdentifyFile, probably so that two arguments naming the same file aren't worked on at once.

Tests should cover -j4, -j 4, --jobs 4 and the --jobs=4 form if OptionValue accepts it. They should also check that 0, 65, non-numeric input and a missing value all give the usage error. Finally, runs with -j1 and -j8 over the same tree should produce byte-identical reports and backup names.